Named signals can break at process exit. The table that maps signal names to their shared events, and the mutex that guards it, are ordinary globals, so they can be torn down before another module's static destructor calls Signal_Destroy. That call then locks a dead mutex and walks a freed map. Destroying a signal during static teardown needs to keep working, whatever the destruction order across modules.

Right now namedGuard and namedEvents are namespace-scope statics. Signal_CreateNamed locks namedGuard, finds or inserts the weak_ptr slot for the name, and shares the event. Signal_Destroy locks the same mutex, deletes the signal, and sweeps out expired entries. C++ gives no destruction order for statics across translation units. If some module owns a SIGNAL in a static object, its destructor can run after this file's map and mutex are gone, which is undefined behaviour. A function-local static object would only fix construction order. Destruction would still run at exit and could still come first. So I'm putting the mutex and map into one struct, allocating it with new inside an accessor, and never freeing it. The OS reclaims the small leak at exit. Keeping both in one struct means they share a lifetime. The same pattern is going into the named lock registry and the memory tracking state, so the style stays consistent.

Both call sites switch to the accessor and take the guard from it. The locking and the expired-entry sweep stay as they are. The hardest thing to test is the exit ordering itself. A test that destroys a named signal from a static object in a separate translation unit would probably pin it down. Creating two signals with the same name, destroying one, and checking that the other still works guards the sharing behaviour.